The GL renderer binding has its own GL-only path, with its own window size, current-renderer record and bind result. Rendering other than GL goes through a shared host binding. The GL benchmark should bind through the shared API, so that one binding path serves every renderer and results mean the same thing everywhere.

The benchmark's StartRenderer sets a 64 by 64 window through host::gl::SetWindowSize. It binds with host::gl::BindGLRenderer("glrender", GetRefAPI) and checks the init field of a GLBindResult. The GL header declares its own GLRenderer and GLBindResult and its own current and unbind functions. It also keeps the window size in the GL engine side. All of this repeats what the shared host/ref/renderer.h binding should own. The cleaner fix is to fold GL into that shared path, not to keep two parallel bind APIs. The GL module then adds only its setup steps: engine variables and the table before GetRefAPI, special textures after R_Init. A linked renderer binds through host::gl::BindLinked.

In the benchmark, the window size moves to host::SetWindowSize. The init check becomes bound.Answer("R_Init") == 0, which keeps the same early exit and message. The GLRENDER_BENCH_SWITCHES handling stays on host::gl::SetCommandLine. The other benchmarks and the test fixture need the same edits, including host::CurrentRenderer and host::UnbindRenderer. The existing tests should still show that R_Init's answer and the bound state come through.